The remainder search walks its whole tree twice: once only to count how many solutions land in each group (by word count and shortest word), then again to write the keys into arrays sized from those counts. That doubles the walk's work and its step accounting for every search, and each key also passes through the wide key type and a per-key branch even when it would fit in 64 bits. I want the search to reach each solution once and write its key once. The groups and their order, counts and keys must stay exactly what the walk-and-sort path returns.

Today `run_remainder_search` calls `search.walk` twice with the same traversal. The first pass runs `count_piece` into a `sizes` table indexed by word count and shortest word. Between the passes, for each word count and each length that has solutions, from longest down, it emplaces a `SolutionGroup` and makes a page array of exactly that size, remembering a write pointer in `targets`. The second pass computes each key as a `LongKey` and `put` stores it through whichever pointer is non-null. Both passes call `stop.count_steps` and check for interruption, so the tree walk and its step accounting happen twice.

The counting pass exists only because the arrays are sized up front. If each group can grow as keys arrive, one walk is enough. Each group already receives its solutions in walk order, so appending is enough and no sorting is needed. I keep a flat vector of small `Group` records indexed by `words * lengths + shortest`, each with a size, a capacity and both kinds of page array. When a group is full, its capacity doubles, starting from 1024, and `resize_page_array` carries over the first `size` entries. The point is that growth moves pages rather than copying keys, so each key is written once. I should check that `resize_page_array` really keeps the existing pages in place and only adds new ones. An ordinary vector would reallocate and copy on every doubling and bring back the second copy I am removing.

I also split the put path. A key of at most `short_words = 64 / bits` words fits 64 bits, so I build it directly as a shift-or on `std::uint64_t` instead of shifting a `LongKey`. The old test was `count * rank_bits <= 64`, and with integer division `words <= 64 / bits` is the same condition, so every group keeps the key width it had. In the short branch the shift cannot overflow, because `high` holds `words` fields and the total stays within `short_words * bits` bits. The branch depends only on the word count, so it is predictable.

After the walk, I turn the grown groups into `SolutionGroup`s with the same loop order as before, word count ascending and length descending, and skip empty groups. `solution_count` must come from `size`, not `capacity`, because the arrays may hold slack pages past the end. Moving the arrays out leaves the other member null, as the old code did. If the walk is interrupted, the partial groups are simply dropped with the vector.

What changes elsewhere is the header comment. It says the walk runs once to count and once to fill, that each solution costs two key copies, and that no memory beyond the result grows with it. That last claim needs rethinking, because capacity now overshoots by up to a factor of two on the last doubling. Any guard that refuses too large a result up front probably has to allow for that slack, and it should be checked. The cost line should describe one key made and written per solution.

The existing test against the walk is the right oracle, and it should cover the cases this reshapes. It needs groups larger than 1024 entries so growth happens, ideally several doublings. It needs word counts on both sides of the `short_words` boundary, so both key widths are exercised. It should check the group order and that each `solution_count` equals the real number of keys, not the capacity. It should also cover an interruption during the single walk.